The clone command-line tool and the desktop program disagree about which clone files are usable. `marlo-clone check` accepts any file that merely loads, and `write` adds only a rejected-image test and a too-new test. A file the desktop Open refuses can therefore pass `check` or be written to a radio. The tool should accept exactly the files the desktop program accepts, with the same message and the same code. Separately, the positions in the radio's information block used to describe a radio are kept only in this file, and they should be shared.

Today `Write()` calls `cmcCheckCloneFile`, which shows its own box on failure. If that succeeds, it asks the controller's `ImageRejected` and then `ImageNewer`, shows the resulting message, and on success copies the file into `CurrentImage()`. It then runs `AfterLoad`, `TakeSaved` and `SetDocumentName`. The `check` command only calls `cmcCheckCloneFile`, so it never applies even those two extra tests. Neither path checks the map revision against the controller's `MapRevisionAccepted`. Neither checks that the file covers every byte of the clone range. So what "usable" means depends on which entry point is used, and this is the cause of the mismatch.

I want a single rule owned by the controller, since it knows the model code, the map revision it accepts and the image size. `cuiMain::OpenImage` reads into a fresh work image and binds the model code and the map-revision check. It then runs `ImageRejected`, `ImageNewer` and `CheckCoverage(marloModel::cloneRange)` in that order and shows one box. It assigns to the caller's image only when everything passes. The headless helpers wrap it: `cmcReadDocumentFile` only reads, and `cmcOpenHeadlessDocument` also makes the result the unmodified document under that name.

`Write()` then collapses to one call to `cmcOpenHeadlessDocument`. It keeps returning `marloCloneExit::fileBase + loaded` on failure and runs the write command otherwise. I could keep patching the sequence in the session, which the current code seems to invite. But that would leave `check` and any other caller free to drift again. I would rather move the steps into the controller than copy them.

For `check` I add `cmcCloneCliSession::Check()`. It opens into a throwaway `cmcEeprom` through `controller_->OpenImage` and returns the code, so the exit status stays the clone file code. The command's dispatcher, outside this file, builds a session for it instead of calling `cmcCheckCloneFile`. That means `cloneFileCheck.h` is no longer needed here, and probably not elsewhere either; that needs a look before removing it.

Edge cases matter in the order of the tests. A file that fails to load returns straight away, because Load has already shown its box, so no second box appears. A rejected image reports `Data` before the newer test is tried, as now. Coverage is checked only after both pass, so a file that is both newer and short still reports `Newer`. On any failure the document must stay untouched, and the work image guarantees that.

The info-block offsets move into a shared `marloInfoBlock` namespace next to `dstRadioInfo`. `cmcDescribeRadio` reads revision, map revision, variant, firmware and comment from there, with unchanged values and output. The include of `radio/cloneWriteImage.h` supplies them.

Tests should pin down several things. `check` and `write` must return the same codes the desktop Open gives for each of these files:
- a file of another model;
- a file with an unaccepted map revision;
- a newer file;
- a file missing bytes of the clone range.

In each case `write` must return `fileBase` plus that code without touching the radio or the document. A good file must load as an unmodified document named after the path. The `info` text should also stay the same for a fixed block.